The summary's bullet saying v' is too low currently counts every saturation state, including those outside the working range. That leaves open whether the bias matters where the tool is actually used. The bullet should use only working-range states and also report how large the worst deviation is and where it occurs, so readers can judge its practical impact.

Right now the v' bullet calls signedStatsOf over both saturationByPressure and saturationByTemperature with everything() as the filter. The negative count, the total and the median therefore mix in states outside the working range. The bullet just before it already reports a figure "in the working range", and this one should follow the same pattern. I'll pass working(byP) and working(byT) as the filters. I'll also add a peak: statsOf on the by-temperature survey over its working range, which gives argMaxRel. That index goes through relativeWithAbsolute and byT.where, so the bullet can say "up to X at Y".

I take the peak from byT only, not from the merged set. where() belongs to a single survey, and an index into the merged data would have no clear meaning. The wording changes to "also in the working range" and "of its N", so the count clearly refers to the filtered states. One thing to check is the case where working(byT) is empty, because argMaxRel could then be invalid. A test should pin down that the counts shrink to working-range states and that the location text comes from the byT survey.